The start-scan handler resets the mouse pointer to the default shape itself before the invalid-path message, the failure message and the file-limit notice. This leaves pointer handling scattered through scan code. The scan should only show its messages and leave the pointer alone. The tests should stop pinning the pointer shape at each prompt.

Today CommandStartScan_Click sends the invalid-path message and the failure text through a local helper, tellUser. The helper calls MousePointer::set(MousePointer::Default) and then dialogs.plainMessage. The handler also resets the pointer just before the optional file-limit notice. As a result the scan code decides what the cursor looks like whenever a box appears. The comment in the helper says this is so the wait pointer does not hover over the box's button. I want the scan to call m_dialogs.plainMessage directly, drop the helper and the pointer reset before notice, and stop including MousePointer.h. What still needs a look is where a wait pointer is set during the scan, if anywhere, and whether something else restores it. That matters most on the return after an invalid path and in the catch path.

In the test, the fake dialogs record whether QGuiApplication::overrideCursor() is set at each prompt. refusesAnInvalidPath expects that to be false. Once the handler no longer resets the pointer, this file should not assert it. So I drop waitPointerAtPrompt and its check. I keep the checks that the message is plain, with no icon, one Ok button and not system-modal, that it appears while the scan button is still locked, and that earlier rows are cleared.